The text-wrapping helpers used for printing count UTF-16 units, not characters. A rare CJK character from Extension B, such as U+2000B, takes two units. So it counts double against the character limits, and a cut can fall between its two halves and print a broken glyph. A lone CR before such a character can also leave half of it behind. Separately, long values on receipts and registers run past their box's right rule, because nothing cuts a string to a printed width. Every wrap, cut and break should treat a character as one indivisible unit. Long values should stop at the rule.

The wrap helpers tested here, WrapUnits, Paragraphs, WrapWidth and CutChars, all think in QString positions today. The clearest sign is the invariant check in the wrapWidth test. It verifies each cut line with lines.at(i).size() >= kMinWrapChars, which is a count of UTF-16 units. For the Chinese and ASCII the tests use so far, units and characters are the same thing, so these tests cannot tell the two apart. A character of CJK Extension B is a surrogate pair, though, and every limit here, whether 50 units, 26 characters or the 21-character minimum, is meant as a count of printed characters.

The cause is probably the same in each helper: it indexes with left/mid by unit and moves a cursor one QChar at a time. That gives three kinds of failure. A limit fills early, because a pair counts as two. A cut lands between the high and low surrogate. And in the paragraph splitter, skipping "the unit after a CR" removes only half of a pair when a lone CR is followed by one. I want one way to count characters that every helper and its tests share. That is why the test should check the minimum-length rule with charCount from the code-point header rather than size(). The left/mid/right test in another file gets pair cases for the same reason, so the basic string functions agree.

The width-based wrap has to step over whole characters too. At the 15-point metric an Extension B character measures 150 twips, half of a Han character's 300. Thirty of them at 1000 twips must give 21 and 9, which shows the 21-character floor is counted in characters. Twenty of them must stay on one line. A pair that straddles the width limit stays whole on the line it starts on, as in the 6400-twip case. The orphan rule must also see a trailing pair as a single last character.

The other need is cutting text to a given room in twips, so long register and receipt values stop at the right rule. The receipt title steps its size down from 13 points. The acceptance register cuts the second row of an opinion or cause at the rule. I could reuse WrapWidth, but it carries the 21-character floor and the orphan rule, and both are wrong for a hard edge. A separate, plain fit-to-width split is simpler. It returns a line and a rest in the same TextSplit shape that CutChars uses, and it takes the width function as a parameter, the same way the wrap tests pass width15.

Edge cases to pin down for the fit: ten Han characters at exactly 3000 twips fit, so the edge is inclusive, and at 2999 only nine fit. For "ab" plus a pair plus "cd", 450 twips keeps the pair and 449 pushes it whole into the rest. With no room at all, everything goes to the rest. Empty text gives two empty halves.

The tests also need to cover pairs at the start and the end of the text. They need a pair as exactly the 26th or 27th character for CutChars, and 26 and 27 pairs in a row. For the paragraph splitter, they need a pair just before a CRLF and a pair with no break at all. Having kExtB and extB() as helpers keeps these rows readable. The register and receipt tests in other files should check that no value crosses its box's rule and that no character prints split.